When the problem constructor refuses an argument, the error is hard to act on. A wrong `d`, `n` or `wl` gives only the TypeError "'{type}' object cannot be converted to 'PyArray<T, D>'". An `n` that is not two-dimensional fails with a panic about "ShapeError/IncompatibleShape" and does not say its shape. When `simulate()` hits an index fault because an array is too short for the stack, nothing says which array is short. Each error should carry PEP 678 notes that say what was expected and what was given. The messages, `str()` and `args` must stay as they are, so existing callers that match on them keep working.

Today `prepare_fields` binds the five slots and converts `d`, `n` and `wl` through `convert_argument` with `extract_vector_f64` or `extract_array_c128`. A failure is rewrapped under the argument's name and nothing more. It then calls `check_two_dimensional(n)`, which throws an `InternalFault` carrying a fixed text about incompatible shapes. After that come the three copies. In `simulate`, a fault from `SimulationContext` goes straight up to `run_entry_point`. So the user sees only the raw messages. None of them gives a shape, the expected dtype, or which array was too short for the stack.

I want to add explanations without changing any message, so PEP 678 notes are the right tool. `PyError` gains a noexcept `add_notes` that takes a lambda building the notes. If building them fails, the notes are dropped and the error itself still goes out. That matters here because formatting a note allocates and reads the object, and a note must never replace the real error. I describe each array argument once, with its name, a plain requirement text, its type number and its dimensionality. A `convert_array` helper wraps the extract call. It keeps the existing `argument_error` wrapping and, on top, attaches `refused_array_note(argument, object)`.

I add the note only when the reported error has exactly the type TypeError. Under the new borrow, extraction copies the elements at acceptance, so extraction can now also raise MemoryError. A "must be a float64 array" note on an out-of-memory error would mislead. `theta` and `phi` stay on plain `convert_argument`, since they have no array note to add.

For the dimensionality check, I catch the `InternalFault` from `check_two_dimensional` and turn it into a `PyError` through `panic_error`. That should probably match what the entry point would have produced anyway. I then add a note built from `n.shape()`, which the borrow now keeps for every axis when `n` is not two-dimensional. The fault for more than 32 dimensions goes through the same path. A shape note there is harmless.

In `simulate`, I wrap the context's lifetime in a try block. I intercept only a fault whose message equals `index_out_of_bounds_message` and rethrow anything else unchanged. For the intercepted fault, `short_array_notes` gets the sizes of `d`, `n` (rows and columns) and `wl` from the hold, which is still alive in that scope. The context is gone by then, which is fine because the notes only need sizes. Because the borrow now owns its copy, the copy functions take it by rvalue, so `prepare_fields` moves `d`, `n` and `wl` into them. The old comment about borrow lifetimes no longer applies and needs rewriting. I still need to check that `error_notes.hpp` provides the three note builders and the message constant with these signatures.

Tests should cover the following:
- A list, a wrong dtype, or a 2-D `d` or `wl` each raise TypeError with an unchanged message and a `__notes__` entry naming the argument and its requirement.
- A 3-D or 1-D complex `n` raises with its shape in the note.
- `str()` and `args` are identical to before.
- A failure that is not a TypeError carries no array note.
- A stack whose `n` has too few rows or columns makes `simulate` raise with notes about the short arrays.
- Other internal faults pass through without notes.